The test for a stamp left by an older server version, which wrote its stamps for itself alone under umask 077, lives privately in the stamp code. It also ignores the file's name. Other parts, such as the reporting of files that are not served, also need to recognise such a stamp by its ".dte" name. Otherwise they report it as a broken file instead of passing over it quietly.

Today the stamp code has a local isOlderOwnStamp that checks only the stat. It looks for a regular file with one link, owned by geteuid(), that the group may not read, and whose size is the stamp's 19 bytes. getFileStamp uses it after openRegularFile fails with EMLINK and then returns kNoStamp. The reporting of unserved files has no access to this test. Even if it had, a bare stat check could match a format file that happens to be 19 bytes long. So I am moving the test into the paths module, next to notTheFoldersOwn, as isOlderStamp(path, st, account). It adds a check that the path ends in ".dte" in any case, using strcasecmp on the suffix, and that the path is longer than the extension alone.

Passing the account in, instead of calling geteuid() inside, keeps the function a pure check on the path and the stat. getFileStamp then builds the path once and passes geteuid() itself. The report comment needs updating so it says such a stamp is never reported. Tests should pin down the following:
- a private 19-byte ".dte" counts as an older stamp;
- an upper-case ".DTE" counts too;
- a ".fmt" of the same size does not count;
- a wrong size, a group-readable file, a file with more than one link or another owner does not count;
- a path that is only ".dte" does not count.